The test file for the forward window's edit tab carries a helper, WriteForwardFiles, that builds numbered read-out record files in the forward folder, but nothing in the file calls it any more. Dead helpers clutter the tests and may trigger unused-function warnings, so it should go.

WriteForwardFiles builds `count` MeasRecord objects. Each one gets a zero-padded "i-02-03" number, date 24/05/03, 10:00:00 plus i seconds, and values in fields 15 and 42. It writes them with WriteReadOutMeasFile into ForwardWindow::forwardFolder(), creating that folder first. I believe the tests in this file no longer call it, probably because they now set up their fixtures another way. A file-local free function with no callers is dead weight, and the compiler may warn about it. Before removing it I still need to grep the whole file and any shared test sources to confirm there are no remaining callers.

I'm deleting it outright rather than keeping it "just in case", since recreating it later is trivial. FileBytes and the EditTab fixture stay as they are. The includes for QDir, QTime and MeasRecord might now be unused too, but other code may still need them, so I'll check before touching them. No new test is needed. The test binary should still build and pass unchanged.